The code that turns geocentric X/Y coordinates into a longitude angle lives only inside OrbitLongitude. Callers that already hold a geocentric X and Y cannot get a longitude on their own and would have to copy that quadrant logic. I want this conversion available as a public, documented routine. It should give 0 ≤ result < 360, 90 or 270 on the Y axis, and 0 at the origin. OrbitLongitude must return exactly what it returns today.

Today OrbitLongitude adds the sun's x/y to the planet's heliocentric x/y and turns the sum (gx, gy) into degrees inline. If gx is zero, it picks 90, 270 or 0 from the sign of gy. Otherwise it takes atan(gy/gx), adds 180 when gx is negative and 360 when only gy is negative. It then folds a result of 360 back to 0, because a tiny negative angle plus 360 can round up to exactly 360. That logic is correct but trapped inside the function. I'll lift it out verbatim into a free function taking (X, Y), declare it in the header with the range and axis contract, and have OrbitLongitude call it with x + s.sunX and y + s.sunY. The KP +0.1 adjustment stays in OrbitLongitude because it depends on the method, not on the geometry. I'm keeping the existing atan-plus-quadrant form instead of switching to atan2. Swapping formulas could shift last-bit results and change values OrbitLongitude already returns.

Tests should pin the function directly. They should cover the origin (0), (0, +1) giving 90 and (0, −1) giving 270. They should cover one point in each quadrant, including negative X with negative Y, and a point with positive X and a minuscule negative Y, which must give a result strictly below 360. A regression check should confirm that OrbitLongitude output is unchanged for a few sample states, including one with the KP method.